The HTTP client's header has moved from the auth area into its own http area, and its settings type now sits in the http namespace. The auth code that builds API client settings must follow, so the build keeps working and HTTP pieces aren't tied to auth.

The API settings code in hub::auth builds an HttpClientSettings. It sets user_agent and total_timeout in api_client_settings. In development builds, add_dev_service also sets ca_file and reads HUB_DEV_SERVICE_PORT. All of this uses the bare name HttpClientSettings and gets it from "auth/http_client.hpp". Once the client lives under http/ with its type in an http namespace, those bare names no longer resolve from inside hub::auth. So I qualify them as http::HttpClientSettings, in both the declaration in the header and the definitions here. Adding a using-declaration would hide where the type now comes from, so I prefer the explicit qualification.

HttpError stays unqualified, which suggests it is still reachable from auth. That is worth checking. The dev-only add_dev_service sits behind HUB_DEV_SERVICE_WIRING, so I need to build with that wiring both on and off. Other callers of api_client_settings probably need the same update. The build compiling is the real check here, and existing tests of the user agent and timeout should pass as they do now.